When a recording is opened, the waveform source decodes the whole file from the start, whatever the view shows. On a long recording the part at the play position stays empty for a long time. Samples are only ever appended, so a stretch the decoder skips in a damaged file pulls everything after it earlier in time. The source should first decode the range in view and later fill in other ranges. Each pair should land at its own time, with skipped stretches left silent. Progress should be per range, and the point where damage starts should be recorded.

Today `SampleStore` only knows `reset`, `append`, `copy(from)`, `size` and `generation`. Every pair goes onto the end of `values_`, so a pair's index is simply how many pairs came before it. `BucketFolder` closes buckets into an output vector but does not count which bucket it is on. On the `Waveform` side, `beginExtraction` resets progress and the store. `reportFinished` marks a result as `RESULT_TRUNCATED` when the decoded time falls short of `declaredLength_` by more than the slack, which is the larger of 2000 ms and a tenth of the length. That whole model assumes one decode from time zero to the end.

To decode a chosen range first and come back for others, the store has to accept pairs at absolute positions. I am adding `put(generation, firstPair, values, count)`. It trims `count` to whole pairs and ignores stale generations, as `append` does. If the write starts past the current end, it grows the vector with zeros, so gaps read as silence. Decoding from any time stamp, or jumping over a damaged stretch, then keeps later pairs at their true times.

The panel follows the store while decoding runs, and once writes land anywhere, re-copying everything from some index on is wasteful. So the store tracks a dirty span `[changedFirst_, changedEnd_)` and hands it out once through `takeChanged`, which returns (0, 0) when nothing changed. `append` widens the span from the old size to the new size. `put` widens it over the written pairs, and when it resizes it also widens from the old size, because the zero fill counts as a change. `reset` clears the span. `copy` gains an exclusive upper bound, clamped to the size, so the reader can fetch just the dirty span.

`BucketFolder` gets `next_`, the index of the bucket being filled. `fold` advances it whenever a bucket closes, `reset` sets it to zero, and `placeAt(bucket)` sets it while clearing the partial sums and counts. A decoder that starts or jumps mid-file can then place the folder at the bucket matching its time stamp, without carrying partial sums across the jump. I considered keeping `append` and padding with zeros on the caller's side, but that cannot rewrite an earlier region, so writing by index is the cleaner primitive.

In `Waveform`, `beginRange(startMs, durationMs)` resets the running state and stores the range, with -1 meaning "to the end". `reportReached(ms)` converts a time stamp into per-mille progress within the range. It uses `declaredLength_` as the end for open ranges and reports nothing if the end is not past the start. `noteDamage` keeps the earliest non-negative damage time in `damagedAfter_`, and `beginExtraction` clears it and starts an open range from zero. The truncation check in `reportFinished` must now apply only to open-ended ranges. A bounded range naturally stops short of the declared length. When the check does fire, it also records the damage at the decoded time. Because pairs are indexed absolutely, the store size still reflects the time reached even when the range started later. The GStreamer source, the header and the panel change with this. Any other source that overrides start probably needs a look to call `beginRange`.

Tests should pin down the following. `put` past the end zero-fills the gap and reports a dirty span starting at the old size. A stale generation writes nothing. An odd count loses its last value. `takeChanged` returns the span once and then (0, 0), and `reset` clears it. `copy(from, to)` clamps `to` and returns an empty vector when `from >= to`. `fold` advances the bucket index and `placeAt` sets it. A bounded range that finishes early is reported OK rather than truncated, while an open range that ends short is truncated and sets the damage point to the earliest time seen.